Encoding one long file to MP2 with sova-host runs on a single core, so a ten-minute track takes as long as a serial encode, however many cores the machine has. I want `encode` to split a long input across several worker processes when that pays off and to write the same file as a serial run. It should pick a sensible number of jobs by default and let users choose it or force one job. Short files should still go through one process. If the user asks for more jobs than the file can use, the host should say why. The `convert` command already runs files side by side, so it should not stack this on top.

Today RunEncode opens the plug-in's writer with the open request and reports what it is writing. Then it loops. On each pass it reads up to options.blockFrames from the SampleFeed, hands them to the writer and updates the progress bar. After that it calls kSelectorCloseWriter and treats the writer as gone whatever the answer. All encoding happens in that one loop in one process, which is why long files never use more than one core.

I want to cut the expected output into segments, each encoded by its own process, with the results stitched into the work file. The segment layout is planned by PlanSegments from host/SegmentPlan.h, and the work is driven by EncodeInSegments from EncodeSegments.h. Encoding happens after resampling, so I plan on the resampled sample count: source.Frames() times format.sampleRate divided by source.Rate(). The job count comes from options.jobs when it is positive. Otherwise it is hardware_concurrency clamped to 1 through 8, so a default run neither spins up dozens of processes nor collapses to zero on systems that report no cores. The segment length is options.segmentFrames when positive, else kDefaultSegmentFrames, so the bench can force segments down to their shortest. The encode command gains AddSegmentOptions for both settings.

I keep the parent opening the writer as it does now. That way file creation, overwrite checks and the "writing:" line all behave exactly as before, and the plug-in has described the file. When there is more than one segment, the parent closes its own writer straight away and marks closed, because the segment writers do the encoding. A failing close still throws the same "could not finish the file" error. Then EncodeInSegments runs with the plug-in, sink, format, block size, job count, segment size and expected samples, plus the feed, output.WorkPath() and progress, and it returns framesDone. I turn the serial loop into one that runs only while not closed, and I guard the final close the same way. The single-segment path is then unchanged, and the error handler still knows whether the writer needs closing.

Edge cases need care. When planning yields one segment, we fall back to serial. If the user explicitly asked for more than one job, I say that the samples are too few for segments of the given size, naming both numbers. If it was only the default, I stay quiet. The multi-segment notice goes through detail, not say, so normal output stays unchanged. The expected count is an estimate, and EncodeInSegments probably has to cope with the feed delivering slightly more or fewer samples than planned; that needs a look there. The error path after the early close must not close twice, and the closed flag already covers that. Any cleanup of child processes on failure probably lives inside EncodeInSegments.

convert already spawns one sova-host per file. It has to set encode.jobs to 1 before building the child arguments, or every file would fan out again and oversubscribe the machine.

Tests should pin down that output with --jobs 1, 2 and N is byte-identical for a long stereo file. That should also hold for short files with the smallest segment size, to catch seams at segment boundaries. They should also check that explicitly asking for several jobs on a too-short file prints the one-job message and still succeeds. A benchmark can report wall and CPU time (of sova-host and its children) across job counts to show where splitting starts to pay.